The autorouter gives up on connections it could make. When foreign copper is thinner than a raster pixel, such as a 2–4 unit track, the raster misses it. The wave then runs straight across it, and the exact check refuses the path. The router reports "no path" even when there is plenty of room to go round. I want the router to go round copper the raster missed, keep the clearance to within one raster pixel, and still report "no path" when the copper really does cut the board in two. Today thin tracks can make routes fail for no good reason.

Right now `RouteConnection` builds one `CellTouchMap` from the obstacle raster. It expands the wave in search boxes that grow until the wave reaches the target or the box covers the window, then traces back. The resulting points then face two checks. `ClearSegments` uses `blocked`, which tests the raster first and then the exact `trackTouches`. After that, every segment is measured against foreign copper as drawn. If either check refuses, the function says `NoPath` and returns. The raster misses copper thinner than a pixel, so the wave happily crosses such a track, and the exact measure then rightly refuses the way. Nothing feeds that refusal back into the search, so one thin track is enough to make the whole route fail.

My fix is to run the wave again and learn each time. The cell map becomes mutable. For that I need to know which object a refused way met, so `trackTouches` becomes `touchedObject`, which returns the object's index in the map's list, or -1. The `touches` lambda records each hit in `met`. In `blocked` I swap the order so the exact measure runs before the raster. Otherwise a segment the raster also refuses would short-circuit, and the copper it met would go unrecorded. That costs some speed on segments the raster alone would reject, but the record matters more. The as-drawn check on the final points goes into a `laidClear` lambda, so both checks can sit inside a loop and `met` is cleared before each pass.

When a pass is refused, I block the cells of everything in `met`. For copper on the routing layer I use the outline from `copper.outline(k)`. For an object on another layer I use its `DrilledHole`, since only the hole reaches this layer. The alternative would be to re-rasterise at a finer pitch, which is costly and still has a floor. Marking cells along the exact outline fixes the actual cause.

The new `blockCells` walks each polygon edge in cell coordinates. Board y points up and rows count down, so y is negated. For each column the edge spans, it marks the rows the edge passes through. The range runs from floor(lo) to ceil(hi) − 1, clamped to the map. With that bound, an edge lying exactly on a cell side marks nothing. That is fine, because the cells the copper covers whole already hold its pixels. Vertical edges need their own case to avoid dividing by zero. I swap the ends so x0 ≤ x1 and clamp the segment's x to each column before interpolating y. The function reports whether any cell it marked was free before, and that result is what ends the loop.

The loop stops in three ways. It stops on success. It stops with `NoPath` when the wave cannot reach the target at all. It also stops with `NoPath` when the refused copper blocks no new cell, or when the limit of eight waves is reached. Without the "no new cell" rule, a way that touches copper whose cells are already blocked, for example one squeezed through a corner, would repeat forever. The limit bounds the time the search can take.

The existing thin-track test should now expect the route to succeed and the wall to stay unconnected. A new test needs straight, slanting and full-height thin walls at widths 2, 3 and 4. The first two must route and keep at least the clearance minus one pixel (5 units) from the wall. The full-height wall must end in `NoPath` with no snapshots. Any other callers of `trackTouches` still need a look, since its name and return type change.